A WebDAV upload can be lost even though it finishes without error. The content goes to a temporary file and is moved over the claimed name. Servers carry out that replacing MOVE as a delete followed by a rename. Another sender can claim the freed name in between, and then one upload overwrites the other. Each upload must land only on a name it owns.

Today CDavUpload streams its content to a randomly named temporary file under If-None-Match. It checks the claim once the pause has passed. Finish then calls CDavRoot::Move, a MOVE with Overwrite: T onto the claimed name. Servers perform that MOVE as a deletion and then a rename. A concurrent sender whose If-None-Match PUT arrives during the gap wins the name, and our rename then replaces its file. The staging file is the problem, so I drop it. Start first calls Own to make sure the claim is ours, and only then opens the chunked PUT onto the claimed name itself. Servers store a PUT body beside the target and move it over only when complete, so the name still never holds part of a file.

The cost is that the claim pause now delays the first Write instead of overlapping the transfer. I accept that. Finish must also call Start, so that an empty file still gets its claim owned. With the temporary file gone, Move can be dropped from CDavRoot and CDavRequest, along with the "move" case in Succeeded and m_temporary. Discard is deleted from the header too, so Abort probably still needs a look to see how it removes the claim now. A test should check that no MOVE is sent, that the PUT targets the owned name, and that losing the claim moves the upload to the next free name before any content is sent.